Today a file whose header claims an absurd sample rate, such as a few hertz or millions of hertz, still opens and is handed on to playback. Converting such a rate to the device rate needs absurd buffers, and a 200 Hz file would play at a crawl. Opening such files should fail with a clear refusal, while real songs keep opening normally.

Right now `Decoder::OpenContext` reads `rate_` and `channels_` from the codec and accepts any rate above zero, as long as there are between 1 and 8 channels. Any rate from the header therefore reaches the stream. There the resampler and the chunk sizing scale with rate_/deviceRate_, so a tiny or huge rate pushes buffer sizes to extremes. Real audio sits far from either end. I will add two named bounds beside `kPrerollFrames`: `kMinRate` at 1000 and `kMaxRate` at 768000, both inclusive. The open check then accepts only rates in that range, and the channel rule stays as it is. This covers both failure directions in one place, at open time, rather than clamping later during playback.

Rates inside the range can still be unusual. The stream work in the same change handles them: chunks are limited so they fit in the ring, and history scales with the rate. A test should show that a 200 Hz header makes `StreamCreateFile` return 0. It should also show that 192 kHz and 2 kHz files still open and play normally.